A batch can now convert several Jobs at once, but the window still reports progress as if only one Job ran. Only one row shows its progress, and the Progress bar and timing line follow a single "current" Job. Each running row's Status cell should show its own progress. The overall bar should weigh every Job by its length. The Progress bar should follow the selected row while it converts, and otherwise the first Job converting.

Today progressTick takes no arguments. It reads batch_->currentJob() and feeds one BatchTiming, which assumes Jobs run one after another. The worker calls selectRow through BatchView, and the controller's override both selects the row and, on the window thread, marks that row converting and tells the tracker. With several Jobs running together, selecting rows from worker threads would pull the selection around. The selection also has to stay the user's, because I want the bar to follow it. So I split the callbacks. selectRow becomes a plain pass-through to the view. A new jobStarted override does the row bookkeeping that selectRow did before.

progressTick takes the window's state, defaulting to empty. When jobsAtOnce() > 1 it calls a new sideBySideTick, but only while the batch is converting. That tick uses a SideBySideTiming member, reset in convert() like timing_. It updates each running row's cell, sets the overall bar from totalPercent, and picks the followed Job: the selected row if it is running, else the first one. A percent of zero or none leaves the bars alone. The single-Job path stays unchanged. A test should run two Jobs at once with a third waiting. It should check that both running cells show speed and time left and that the third stays "waiting". The bar should follow the selected running row, and fall back to row 0 when the selection is idle or empty. After stopping, both running rows should read "stopped".